When a project has never been saved, the save dialog (from closing with changes, Save and Exit, or Save As) suggests "新規建物.tam" inside the program's own installation folder. The user often cannot write there, and it is a poor place for their data. The dialog should instead suggest the name in the folder of the most recently used project. If there is none, or that folder no longer exists, it should suggest the user's home folder.

Right now SaveModified, OnFileSaveExit and OnFileSaveAs each build the initial dialog path the same way when GetPathName() is empty: GetModuleInfo().moduleDirectory + kNewProjectName. That always points at the program's folder, which may be read-only and is not where the user keeps their work. For a named project, Save As already rebuilds the path from the document's own drive, directory and title, and that part stays as it is.

I'll put the choice in one private member, NewProjectPath(), and call it from all three places. That way the rule can't drift between them. It takes the head of kProjectRecentList through GetRecentFile, splits it with SplitPath, and joins drive and directory. If that gives an empty folder, or the folder is not there any more (checked with DirectoryExists from support/FileSystem.h), it falls back to HomeDirectory(). The home path is trimmed of trailing slashes and given exactly one, so a home folder of "/" or one with a trailing slash doesn't produce a doubled separator. I'm assuming the directory part from SplitPath already ends in a separator, since the Save As branch joins parts.directory + parts.title directly. I'm not using the module directory as a last resort at all, because avoiding it is the whole point.

Existing tests that expect the module or temp folder need updating to expect home plus "/新規建物.tam". A test should also pin down that after one project is saved as 家.tam in a folder, the next unnamed project is offered 新規建物.tam in that same folder. That confirms saving records to the recent list, which I'd still double-check.